A baseline JPEG whose single scan already covers every component sometimes has another SOS segment after it, before EOI. Such a file should decode exactly like the same file without the extra scan, and region reads made after the scanlines are read should still return the first scan's pixels. Today the decoder tries to treat the trailing scan as real image data. A second or unexpected frame marker must also not change how the decoder reads regions, and repeated Huffman table definitions must not use unbounded memory.

When `JpgDecReadHeader` meets 0xDA it always calls `GetSOS`, and for a sequential frame (`scanMode == 0`) it returns that result. So a second scan in a frame whose components were all coded in the first one is parsed as if it started new entropy-coded data, even though a sequential frame has nothing left to decode. My plan is this: when the frame is sequential and `seenSOS` is already set, I stop at that marker. I set the state that ends the image, which is probably `state = 3`, and return 0 without parsing the scan. I prefer that to an error because the image is already complete and the bytes after it carry no data.

The frame markers have a related problem. Today the 0xC0, 0xC1 and 0xC2 cases set `tableSlots`, and 0xC2 also sets `scanMode`, before `GetSOF` runs its `seenSOF` check. A second SOF2 after a baseline frame can therefore switch the mode to progressive. The unsupported-process markers also set `scanMode = 3` unconditionally. Because `rowBuffered` tests `scanMode != 0`, either case can send reads down the row-buffered path. I will pass the slot count into `GetSOF` and set the mode only after the frame is accepted. I will set mode 3 only when no frame has been seen yet, narrow `rowBuffered` to modes 1 and 2, and make `readRowBuffered` return `JPG_ERR_DATA` when there is no `rowBuf`. Apart from this, tables stay alive while any scan may use them, so I will count their total size in a new `tableBytes` field and reject new tables past a fixed cap.

The test builds a 3-component baseline image and appends a short SOS and then EOI. Decoding it must succeed and match the plain file with zero error. After all scanlines are read, an `ajlJpgDecoderReadMCUs` request must return 0 and leave the planes identical to the plain decode.